The application's data modules are built today as plain components that load their stored definitions by hand. They should be proper data modules that the application itself creates and owns, the same way it creates its forms. Then each module's global reference is set through the normal creation path, and modules that wire up connections after loading do so at the right moment. Tests should build them the same way.

Right now cree_modulos_centrales and cree_modulos_negocio take a TComponent* and simply call new on each module class with the application as owner. Each module constructor derives from TComponent and calls InitInheritedComponent itself to read its stored definition. TfdmArt also calls EnlaceComponentes straight from its constructor to look up Compania2 and hook it to fdm->Tallyvo. Every module re-implements loading, and nothing marks these classes as data modules. I am rebasing the modules on TDataModule, moving TfdmArt's wiring into a Loaded override that calls TDataModule::Loaded first, and giving Tfdmter a protected Loaded for the same reason. I expect loading of the stored definition to move into the base class, so the formreader includes can go.

With that in place, both functions should take a TApplication* and call CreateForm with each global: fdm and fdmArt first, then the nine business modules in the order they are created now. CreateForm probably assigns the global itself. The constructors still set it, so neither source disagrees. The header's forward declaration has to change from TComponent to TApplication. The test fixture has to hold a TApplication, assign the global Application before the modules are created, and clear it in TearDown after DestroyComponents. A test should confirm that every global is non-null after setup and that TfdmArt's Compania2 ends up configured, for example with its driver name set to Interbase.